Every shell page script is injected into every top-frame document the window loads, whatever its URL. Some scripts only make sense on particular pages, such as the dashboard, and should not run anywhere else. Each shell script needs a way to say which documents it applies to, with unrestricted injection remaining the default.

Right now `Window::build_web_view` takes the plain strings from `shell_page_scripts`, adds `options_.page_script` if it is set, and creates each `WebKitUserScript` with a null allow list. So every script runs at document start in every top frame. WebKit already accepts an allow list of URL patterns in `webkit_user_script_new`, so the simplest fix is to carry a pattern list with each script rather than check `location` inside the script itself. I'll have `shell_page_scripts` return a small struct holding the source plus an `only_into` vector, where an empty vector means every document. That changes the header, and the code that builds the scripts probably needs updating too.

The window-specific `page_script` keeps its current behaviour by getting an empty list. WebKit wants a null-terminated `const char*` array, so I'll build one from `c_str()` pointers. Those pointers stay valid because `page_script` outlives the call. An empty list has to become `nullptr` and not an array holding only the terminator, because the terminator-only array would probably match nothing. A test should check that a restricted script runs only on matching URLs and that an unrestricted one still runs everywhere.